The loop in keyLess crams the case-folded character comparison and its unsigned casts into one long line, calling lowerAscii four times per character. It is hard to read and to check. I want the comparison rewritten for clarity, with the ordering of keys left exactly as it is.

Right now keyLess walks the common prefix of a and b. On the first position where the lowerAscii-folded characters differ, it returns the unsigned-char comparison of those folded characters. After the loop, a shorter key sorts first, and an exact comparison breaks remaining ties. The inequality test compares the folded chars as plain char values, and the return compares them as unsigned char values. Both agree on whether the values differ, so the behaviour is consistent. The problem is that each pair of characters gets folded up to four times inside a single unreadable statement.

I fold each pair once into two unsigned char locals, then compare those for inequality and for order. That keeps high-byte characters ordered by their unsigned value, the same as today. The loop body needs braces now, and the length and exact-compare tail stays untouched. A test should check that "a" and "B" compare case-insensitively, that a byte at or above 0x80 sorts after ASCII letters, and that a prefix sorts before the longer key. It should also check that "A" versus "a" still falls through to the exact comparison.